The loader settings window reads and decodes the chosen loader picture on the UI thread each time a picture is picked. With a large picture the window freezes until decoding finishes. The window should stay responsive, and the preview should show the picture once it is ready.

Right now showGraphic calls PictureFile::read on the pool folder item of the popup's selected row and passes the resulting QImage straight to cnvPreview->showPicture. If no row is selected, it passes an empty image. The read happens on the GUI thread, so slider and key input stall while a picture decodes. I want the decode to happen off that thread. So I give the window a PictureLoader child, created with this as parent, that is held as a raw pointer. Its loaded signal connects to ClassCanvasPreview::showPicture. showGraphic then only asks the loader to load the item, or an empty FolderItem when no row is selected. The header needs a forward declaration and an updated comment saying the picture is shown once it is decoded.

There are edge cases to cover. The window may close while a decode is queued or running, because it is WA_DeleteOnClose. In that case the result has to go nowhere, and the next window must show its own picture. If requests come quickly one after another, only the last one should end up shown. Tests that check the preview must now wait until isLoading is false. Both the loader-settings fixture and the menu test need that wait. I also want new tests that hold the thread pool busy. They should check that the window still answers, for example that a timer keeps ticking and the alpha label updates, while no image is shown yet. Once decoding finishes, the picture and the bar should appear. A second test should close the window mid-decode.